The payroll tests each build their own fixtures with hand-written SQL: employees with ordinances, payslip lines, and loan, fund and exception-batch documents. The same inserts are copied between test files with small differences in codes and amounts. The payslip batch test does this too. It should set up its ten employees and a payslip's lines the same way the other tests do, so fixtures stay short, consistent and easy to change in one place.

In SetUp, PayslipBatchTest adds ten employees with codes "1" to "10", a first name taken from a local array and a numbered family name. Each gets a final ordinance over periodBegin to periodEnd with items 11, 21 and 31. payslipWithLines adds a temporary payslip and then inserts a salary detail line, a paid loan row and a paid fund row through three raw INSERT strings. The seeded payroll fixture has almost the same inserts, but with an amount of 1000 instead of 900. Other tests also carry their own document and line-reading helpers. I am moving all of this onto the shared test database: one call hires an employee with a final ordinance for a period, and another gives a payslip its standard lines. The ten-employee loop then reduces to hiring ten times.

The shared hire helper chooses its own codes, probably 100 plus the ID, so the employees here get codes 101 to 110. The class comment has to say so. The claim that the list shows them in ID order still holds, because codes and IDs rise together from an empty database. Names are no longer hand-picked, so I still need to check that no assertion here reads a name or a specific line amount such as 900. The tests should still pin down that the list is in ID order and that a payslip's detail, loan and fund lines go with it.